The test scenarios that open the labels window start from a folder with no label catalogue in it. They probably stop at a prompt about the missing catalogue and never reach the printing behaviour under test. Each scenario should begin the way a workstation in use does, with the catalogue already present.

Today `run` writes a position file into the temporary folder with the port setting, closes it, and builds `tagsmith::ui::LabelsWindow` on the folder path. No Labels.db exists there. The comment I'm adding says a missing catalogue would be asked about, so the window probably raises a question at startup. A headless scenario would block on that or go down a different path from the one it means to check. The simplest fix sits in the harness: open a `tagsmith::LabelStore` on folder/Labels.db before building the window, which probably creates the file. I won't make the window skip its check when it runs under test, because real behaviour should stay the same.

If the store can't open, I print the scenario name with "cannot create the catalogue" and return early. That keeps the problem visible instead of letting the window misbehave later. The store stays open while the window runs. I still need to check that LabelStore allows a second connection to the same file. The scenarios should show that no catalogue prompt appears and the print outcome matches what is expected.